While a step waits for the workers, the display's own members track what was asked for, what counts as wanted, and which frames were passed. When a passed frame goes on screen, the older passed frames stay candidates, so a later step could show an earlier frame. That state should live with the hold and start again from the frame shown.

Right now FrameDisplay keeps m_stepAsked, m_stepWanted and m_stepPassed next to m_stepHold. holdStep pushes each frame onto m_stepPassed unless it repeats the last one, trims that list to PlayPace::longestLead, and checks m_stepAsked against the frame and level while the cache's pending count is zero. composeCurrent clears all three by hand after m_stepHold.end(). StepHold::shown() only restarts the hold's clock, so frames passed before the one just shown stay in the list. I could add one more reset in FrameDisplay, but all of this state belongs to a single hold. So I am moving it into StepHold, with passing, passed, isAsked, asked, setWanted and anyWantedKept, and end() clears everything at once.

shown() becomes shownOnTheWay(frame). It erases the passed list up to and including that frame, so only later steps remain candidates. If the frame is not in the list, nothing is erased. Its callers, and whatever now reads the wanted requests, still need updating to use the new calls. The ink union also moves into a small inkOf helper. A test should check three things: shownOnTheWay drops the earlier entries, passing ignores a repeat of the last frame and caps the list length, and end() resets the asked, passed and wanted state.